The SQL used by the device thread is hard to read and inconsistent with how the rest of the code keeps its statements. The device-list query is a one-line string that ends mid-clause and has the quoted computer name glued onto it. The punch-existence check sits further down between helper functions. I want this thread's statements gathered in one place at the top, each written as a readable multi-line statement with its parameters visible in the text. Nothing the server or SQLite receives should change in meaning: the same devices and the same punches must be found.

Right now `kDevicesSql` is a single-line literal that stops at `BGS_PcName=`. `ConnectDevices` completes it by appending `platform::QuotedStr(core::Sysset->ComputerName)` and passing the result to `query->SQL().Add`. Someone reading the constant never sees the whole statement. The literal also has a stray double space before `and`. `kPunchExistsSql` is already a raw multi-line `DialectSql` with a server form and a SQLite form using `datetime(:KQMX_Time)`. It is placed after `errorText` and `isConnectionFailure`, with its own clang-format guard. The journal's statements are being regrouped the same way, into one block per component, so this file should follow that pattern.

I'll make `kDevicesSql` a raw string that ends in `BGS_PcName=%1` and fill the placeholder with `.arg(QuotedStr(...))`. That keeps the full statement readable in one place. `QString::arg` does not rescan the text it substitutes, so a `%` in a computer name stays literal. `QuotedStr` still does the quoting as before, so the interpolation keeps the behaviour it has today. Because the query is freshly created just before, I'll use `SetText` rather than `Add`: the statement is one whole text, not a line appended to something, and on an empty SQL list the two should give the same text. I'll move `kPunchExistsSql` unchanged into the same block under a single clang-format guard. The newline and single spaces in the new device query don't matter to the server.

Both constants live in the anonymous namespace, so their only users are in this file. `PunchExists` still needs a look to confirm it uses the punch statement the same way. A test should pin down the exact device-query text produced for a computer name containing an apostrophe, and for one containing `%1`. It should also check that both dialect forms of the punch check are unchanged.